While waiting for the Kestovar sidecar to become healthy, the startup code keeps polling even after the sidecar process has already exited. It then reports a timeout, or it takes another program answering on the port as the sidecar. Startup should fail promptly with the exit code and signal instead.

Today wait_for_healthcheck loops until the overall limit runs out. It asks the client whether the health URL answers with success and sleeps for limits.pause between attempts. It has no idea whether the sidecar process is still alive. A crashed sidecar therefore costs the whole overall limit before the timeout text appears. Worse, if another program binds the port in the meantime, its success answer is treated as readiness. I'll let the overload with limits take an optional shared ServiceEnd, defaulting to null so existing callers keep working. This header then needs memory and the service_end header.

After each request, an ended service wins over an answer, whatever the answer was. The pause also has to notice the end. Since the timer belongs to the coroutine's thread, I poll the end in slices of at most 50 ms rather than expect a signal. Without an end, the pause stays a single wait. The failure message is kEndedBeforeReady followed by the code/signal text. That text is shared with the forwarder, which means reshaping the "exited:" constants. Tests should check three things: an end seen during the pause fails quickly, an end wins even when the port answers, and a null end behaves as before.